The date list tells the user how many invoices from its days have no row yet because their order has not been pulled in. Invoices that name no order at all never get a row, and today nothing in the list says so. The user is left unable to account for the missing ones. The list should also report them and say where to find them.

Right now the reader's withoutOrderCounted signal carries one count. The listing keeps it in Read::withoutOrder while the read runs, then moves it into m_withoutOrder when finishRead ends a date-list read. withoutOrderText, the empty-grid message and the visibility of foundLabel all depend only on that number. An invoice whose order_id is missing or is not a number is probably left out of that count or counted as waiting, and either is wrong. It will never be pulled in, so a separate number is needed with its own wording: it gets no row, and «De rezolvat» shows it under «Fara comanda».

I am adding noOrder next to withoutOrder in Read and m_noOrder next to m_withoutOrder. Both are filled from a two-count signal and carried across in the same place in finishRead. The empty-grid message and the visibility of foundLabel, which check m_withoutOrder > 0, also accept m_noOrder > 0. withoutOrderText builds a sentence for each count that is non-zero and joins them, so either count can appear alone.

LogReader has to emit both counts. It is worth checking how it decides which invoices have no order. A test should cover: only waiting invoices, only ones with no order, both together, the singular forms, and that a search result never overwrites the two counts.